Today the render side loads every texture used by the world's enabled surfaces, whether or not a frame draws them, and there is no way to release that memory. I want a switch for forced streaming, which loads only what frames actually draw and is off by default. I also want a call that drops every streamed texture so later frames reload what they need. Hosts and tests need both to check memory use and streaming behaviour.

The render settings live in a Settings struct, and the KORVANE_RENDER_SETTING macro gives each field a getter and a setter. The public header is getting isForceStreaming, setForceStreaming and memoryClear, so in this file I add a bool force_streaming field that defaults to false and one macro line for it. That makes it a macro setting like viewport_mode, and I don't write accessors by hand. The actual loading logic goes in a separate TextureStreaming unit. The engine calls its update each frame after drawFrame and its reset at shutdown. It walks enabled surfaces through SceneGraph::visitEnabledSurfaces and reads each material's slots through getTextureSlots. Render only includes the header and forwards memoryClear to unloadAll, so render code never tracks textures itself.

Tests should check that the flag starts false and round-trips through the setter and getter. After memoryClear nothing streamed should stay loaded, and the next update should load again only what is needed. With the flag on, that means the drawn surfaces' textures. With it off, it means every enabled surface's textures. Disabled nodes should hide their whole subtree.